After a Read Tone Curve reply, the tone-curve data blocks that follow are not read into the caller's buffer with their total held to the announced byte count. A block that is oversized, empty, failed or internally inconsistent must be refused with error 2600, and nothing may be written past the count.

The reader already handles the Read Tone Curve reply and its exact size check (the 2601 case). What follows that reply is a series of direct-transfer blocks, and their payloads have to be gathered into values until count bytes are filled. Each block must be received whole into a local buffer of kTransferCapacity, minus the two header bytes, and only then copied. If I read straight into values with a capped length, a block that runs past the remaining count would be silently truncated or would overrun the buffer. By receiving whole and comparing payload against count minus filled, I can refuse that block. A zero payload while bytes remain is refused too, since it would otherwise loop forever. A failed receive also reports kCodeUsbError and returns 0.

A block whose length byte disagrees with its data is different. ReceiveToneCurveBlock reports that through its code. I still copy such a block and carry on to the count, then end with 2600. When count is 0, nothing is read and the result is ok. The tests should pin, per case, the return value, the code, and the exact prefix written, with the rest of the destination untouched.